The system-test helper that drives the kiosk has grown more code than it needs. The setting-rewrite pattern spells out its regex options by hand. Every caller of the picture listing builds the kiosk-folder path itself. A log-file-name helper exists that only one test uses. Meanwhile, the shared tests carry a home-made list printer that GoogleTest can already do without. I want the helper trimmed so that callers pass category folder names and the listing resolves them against the kiosk folder. The behaviour the tests check must not change, so the suite stays easy to read and extend.

Right now the settings rewrite builds its QRegularExpression with MultilineOption and CaseInsensitiveOption passed as flags. The inline (?mi) form means the same thing and fits on one line. The pattern still anchors at the start of a line, allows spaces around the key, and stops before a line break, so the match and the replacement with "key = value" stay as they are.

The picture listing is a static helper that takes a full path. Both pictures() and searchHits() prepend kioskFolder() plus a slash to the folder name before calling it. That repeats the path-building at every caller. If I make picturesIn a const member and have it join kioskFolder() and the folder name itself, callers pass just the category folder name. That matches how categoryFolders() returns names. I keep it a member rather than making kioskFolder static, because kioskFolder is an instance method. Nothing else about the listing changes: the pattern is still '*' + text + "*.jpg", ordering is by name ignoring case, and "_" names are still thumbnails. One edge case: categoryFolders().value(category) gives an empty string for an unknown category. That now resolves to the kiosk folder plus a trailing slash, which is the same as before. Other callers of picturesIn, if there are any, still need a look so they aren't passing full paths.

logFileNames() has one user, the visitor journey test. That test can list the "log files" folder under programFolder() directly, so I drop the helper. It probably needs programFolder() to be reachable from the test, which I should confirm. The visitor journey test also uses describe() for QStringList messages. testing::PrintToString and plain EXPECT_EQ on the lists can replace it, so describe() goes from the shared header. The tests already in place pin the behaviour: search hits per page, thumbnails per category, and log names matching eight digits plus ".csv". They should pass unchanged.